The fuzz harness reaches only program files, clipboard text, conversion conditions and CSV comment files. Help files, the cross-reference output (table, CSV and JSON) and value-change dumps from watched devices get no fuzzing. Bugs there go unfound: malformed HTML, CSV records that do not split cleanly, invalid JSON, or dumps that do not read back as what was sampled.

The header declares one entry per corpus folder: program, clip, conditions and csv. EntryNamed maps a folder name to its entry and returns null for an unknown one. I want three more entries, one per folder. HelpFile runs a help file through the loader, renders every topic, checks that each page stays inside the renderer's HTML subset, and makes the pages plain text. It also lists broken links, builds and filters the index, and searches with the topics' own titles. CrossReference builds and filters a program's cross-reference, then writes tavrin-cli's xref three ways. It checks that every CSV record splits into six fields, one record per place, and that the JSON is strict, with one object per device, matching the table. ValueChangeDump takes a first line of device names, split on commas as --watch takes them. It keeps names that name no device as they are, so the fuzzer can reach odd names. It then runs a script of device changes, scans, gaps and new selections, and reads back strictly both the dump written during the run and the one from the timing chart's record, comparing each with what was sampled.

Each new entry needs its folder name in EntryNamed and in the comment listing the names. The shared helpers now live in fuzz_support.h, so the new entries can reuse the abort-on-broken-promise and in-memory-file code instead of copying it. Tests should check that the three new names resolve to entries and that an unknown name still gives null.